Documentation that talks about certificates gets typed as a certificate. A pip manual page titled "HTTPS Certificates", which repeats the word often, should be typed as a manual. Real certificates, such as a certificate of completion, must still be recognised. The word alone should not be enough.

The "certificate" rule in typeRules() matches on just four keywords: "certificate", "zeugnis", "urkunde" and "certifies that", with the numbers 3 and 2. A manual about TLS certificates easily reaches that, because "certificate" shows up in its title and all through its text. The existing comment already keeps out the foreign words for certificate, since manuals use those for TLS. Dropping the English word as well would cost too much, because genuine certificates are titled with it. What marks a real certificate is the language it uses to certify: "this is to certify", "has successfully completed", "awarded to", "hiermit bescheinigt", "certifie que", "certifica che" and similar.

So I add these phrases in English, German, French, Spanish/Portuguese and Italian, and raise the last number from 2 to 3. I read that number as probably the match strength the rule demands. How the rule counts matches still needs a check, to confirm that repeats of the one word do not reach 3. Tests should show that the pip HTTPS page comes out as "manual", and that a "CERTIFICATE OF COMPLETION … This is to certify … has successfully completed" text still comes out as "certificate". I also need to check that the existing certificate fixtures still pass at the higher bar.